When the user stops a run, keeping its score as the best writes it to disk on the window thread, so the UI stalls for a disk flush mid-game. The menu should show the new best at once, and the score should still reach disk.

Today `CBestScore::Offer` updates `m_nBest` and calls `m_file.WriteInt` while holding `m_cs`. For a run the user stops, the window thread calls `KeepScore`, so it waits on a disk flush that takes milliseconds. While that write runs, anyone calling `Get` waits too. I'll split the work. `Offer` takes the score in memory and marks it unsaved. A new `Flush` writes the latest best. The game thread calls `Flush` after its own `KeepScore`, and the window thread never waits on the disk while the game runs. Handing the write to some other worker would mean more machinery, and the run's thread already exists and outlives the stop.

A stopped run probably leaves `Main` by an exception. So I'll move the body into `Play`, and `Main` will flush in a catch-all and then rethrow. The destructor flushes as well, to cover a run that never started. The file gets its own lock, `m_csFile`, always taken before `m_cs`. That way two flushes write in turn and the later one writes the latest best. `Open` resets the unsaved flag. The test should pin down three points: right after `Stop` and `KeepScore` the view shows 1, the disk still reads -1, and once the run has ended the disk reads 1.